Placed pictures need firmer guarantees in exported PDFs, and three behaviours are currently unpinned. First, a placed PDF page must start from the default graphics state. Overprint or a fill colour set by earlier page content must not leak into it, or its unset-colour fills and knockouts come out wrong. Second, a file placed several times on a page, whether through one picture or two pictures naming the same file, should be written once and not duplicated. Third, separated output must give each ink's page that ink's share of a picture, for every picture kind and road.

The placed-picture tests I have mostly look for strings in the content stream. The EPS test, for example, checks for "1 0 0 2 36 476 cm /Im0_0 Do". That confirms the geometry, but it cannot tell me whether the right ink lands on the right plate. The three behaviours I care about only show up in what is printed. So I want tests that measure the plates with `tavtest::measurePlates` and `expectInks`, plus an object count where the claim is about how many objects the file holds.

The graphics state matters because a placed PDF page assumes it begins in the default state: black fill, no overprint. To provoke a leak, I put an overprinting yellow square before the page, so overprint and a yellow fill are in force when the page is drawn. The page itself fills a small square with no colour set, then draws a black square with a cyan square inside it. The page sits at (72, 548), so the points follow from its coordinates. The unset fill must read Black 1 and Yellow 0 at (82, 558). Inside the cyan square at (132, 608), Black must be 0 and Cyan 1, which shows the cyan knocks the black out rather than overprinting it.

For a file placed twice, I use one picture drawn by two paints and a second picture id naming the same file. I count the XObjects whose /Subtype is /Image or /PS. A TIFF should give one, and so should a JPEG, both when it passes through as it stands (CompressImages=80) and when it is decoded (CompressImages=1). An EPS should give three: the PostScript, its preview and its mask. Deduplication could easily break the drawing, so every placement must still show the cyan half and the black quarter. The EPS case skips the plate check, because Ghostscript renders its gray preview instead.

The separated test is the largest. An orange ground reaches beyond the picture, and its plate must be cleared where the picture lies. For each expected ink, I find its page with `tavtest::separationPage`. A plate page is gray, so its ink shows on the Black plate, and Cyan, Magenta and Yellow must have zero coverage there. Measuring is slow, so I cache pages per ink in a std::map, which means adding the <map> include.

The Vistamo flavour is the exception among the cases: it puts the process inks on the first page together, so those are read by their own names from page 1. The cases cover a CMYK TIFF plain, downsampled, normalized, and inside a one-up job, plus a CMYK JPEG. A gray TIFF and gray JPEG, the JPEG both as it stands and decoded, must use Black alone. An RGB TIFF and JPEG must separate red into magenta and yellow, and mid gray 128 into black of about half. A tolerance of 0.03 allows for JPEG and downsampling losses.

Other files move alongside this work: link-form OPI IDs, RGB alternates, and the JDF placing job. Whatever production fixes these tests need in the PDF writer, such as resetting state around a placed page, a cache keyed by file, or per-ink splitting of image samples, probably live elsewhere and still need a look. Here I pin down the outcome only.